The load bench has its own gateway socket fake, and the test suite has another for the same socket. I want the bench to use the test suite's listener so there is only one fake to maintain. Today the shared listener can't do this. It doesn't record when each connection ended, and the bench needs that to measure delivery timing. It also blocks forever if the service stalls partway through a text, which would hang a whole bench run. Its listen backlog is also small for the bench's connection bursts. Existing tests must behave exactly as before.

Right now GatewayListener binds a Unix stream socket at mPath and listens with a backlog of 64. A serve thread polls the listen fd and a stop pipe. For each accepted connection it reads until EOF, or writes first in WriteBack mode, then closes the connection and appends the text to mTexts under mMutex. Callers get the texts and a connection count, but not when each text arrived. The serve loop also has no way out of a blocking read. If a peer keeps the connection open and sends nothing, the thread sits in the read and every later connection waits in the backlog. The test suite can live with that. The bench moving over to this listener can't: it computes delivery times from arrivals, and the comment it adds says a service stuck in mid-text must not stall the bench for good.

I'll add an optional read timeout as a third constructor parameter, std::chrono::seconds, defaulting to zero. Existing callers keep today's blocking behaviour. When the timeout is non-zero I set SO_RCVTIMEO on each accepted connection. The alternative the code already suggests is polling inside the read loop, but that would mean restructuring both behaviours' loops. A timed-out read just returns an error, which the existing loop presumably treats as the end of the connection, so whatever partial text was read still gets recorded. I still need to confirm the read loop's exact exit condition. I'll build the timeval once before the loop. Only whole seconds are needed, which matches the parameter type.

For timing, I take a steady_clock timestamp right after closing the connection and before taking the lock. That way lock contention doesn't skew it, and it matches the header's "when its connection ended". mArrivalTimes is a parallel vector pushed alongside mTexts under the same lock, so the indices always line up. arrivals() copies both into Arrival structs under the lock. I'll also raise the backlog to 128 so the bench's bursts of connections aren't refused while the thread is busy with one.

Elsewhere, the bench drops BenchGateway. It reads the reading id out of arrival.text with readingIdOf, and it constructs the listener with ReadToEnd, its own socket path and a 5-second timeout. LoadRun.h loses the BenchGateway include, so it needs its own Clock alias. Tests should pin down three things. First, arrivals() returns texts in the same order as texts(), with non-decreasing times. Second, with a one-second timeout, a client that connects, sends part of a text and then stalls still produces a recorded partial text, and a later connection is still served. Third, with the default zero timeout, existing behaviour is unchanged.